The display and model-averaging code gets the BY group's state through StepView as a mutable reference, so any reporting routine can quietly change the selection, the resample set or the open output group. Make the group state read-only in that view. Anything one of these routines really has to change should be passed to it explicitly, so ownership is clear.

Today StepView holds `GroupState& group`. printFitResults pulls its SelectionState out of `s->group.selection` and then mutates it through zeroNegligibleTotals. openSelectedModelGroup stores the handle of the opened "SelectedModel" group in `s->group.groupObject`, which is also a write. I want `group` to become `const GroupState&`, and each of these writes breaks that. For the selection, the simplest fix is for printFitResults to take a `SelectionState*` from its caller, matching how printFitInformation already receives one. The group handle is an output resource, not fit state, so I'll move it onto OutputSink as `selectedModelGroup`, next to `clockTotal`. The early-return guard keeps the group from being opened twice.

Other callers need updating too. In refitPass and refitAverage, initResampleWork, averageOverSamples and chooseRefitEffects should take the resampling set and, where needed, the selection explicitly. The place that closes the group and resets the handle probably also needs to move to the OutputSink field; I still need to check that. A test should confirm that "SelectedModel" opens exactly once per BY group and that negligible totals still print as 0.